ThrottleService has grown too large. Besides orchestrating switch-on and switch-off, it defines the record of a beside throttle, re-enables lost beside throttles after a reconnect, works out which of its own throttles a new switch-on replaces or which belongs to a given application, and builds the resulting ThrottleState by hand. That makes the service hard to read and its logic hard to test in isolation. The service should keep its outward behaviour exactly as it is, while these concerns live with the parts they belong to, so each can be understood and tested on its own.

Right now ThrottleService declares the BesideThrottle struct itself and keeps an std::map<quint64, BesideThrottle> in m_beside. It runs takeBackBeside over the lost map after a reconnect. It answers ownThrottlesReplacedBy, ownThrottlesOfApplication and isListed by scanning m_own.ids() against the helper's listed throttles. In applyProfile it assembles the switched-on state field by field: isEnabled, currentProfile, selectedProfile, enabledAt, a cleared error, and a made-up owner when the helper has not yet named one. None of this depends on the service's own state beyond what it passes in, so each piece can move to where its data lives.

The scans over own ids move into the own-throttles holder as replacedBy, except, listsMain and ofApplication, taking the listed throttles explicitly. Beside membership is passed to replacedBy as a callback, so that holder never needs to know about m_beside. State construction moves into ThrottleStateFollower as switchedOn and switchedOff, since it already owns the clock. Taking beside throttles back becomes ReconnectTakeBack::takeBackEach. It emits besideTakenBack or besideFailed per throttle and stops if it is destroyed mid-loop. The service connects those signals to record the new id in m_own and m_beside, forget ended beside throttles, and store failures. The beside map and its struct go into a BesideThrottles header, which the service includes. I add a clearError helper to the service. I am not inlining these helpers into the service, because that would keep them untestable.

The subtle edge case is in replacedBy. An own throttle counts as beside if m_beside knows its id or if its listed scope stands beside, because an answer may have been lost. A whole-machine throttle is left for the helper to replace only when the new switch-on is unscoped. Tests should pin replacedBy against that matrix. They should also check that switchedOn keeps an existing own owner and synthesizes one otherwise, with the held flag and since time set. Finally they should cover takeBackEach continuing past one failure to the next throttle.